The two key-classification helpers near the top of this file each repeat the same check for whether a key event carries a printable character. The duplication invites the two copies to drift apart. Keep their behaviour exactly as it is today, but express the shared test once so both helpers stay consistent.

Right now `insertsText` and `typesWithCommandModifier` each take `key.text()` and test that it is non-empty and that its first character `isPrint()`. `insertsText` returns true for a paste sequence, or for a printable key held without any of `kCommandModifiers`. `typesWithCommandModifier` returns true for a printable key held with Alt or Meta but without Control, because Ctrl+Alt is how Windows reports AltGr. The printable test is identical in both, so I am pulling it into one small helper that both call. I will keep it as a free function beside them rather than folding one helper into the other, because their modifier conditions differ.

This is a pure refactor. Short-circuit order still checks paste first in `insertsText`, and the empty-text guard still runs before `front()`, so an event with no text never reaches that call. Existing tests for these helpers should keep passing unchanged. If they are missing, useful cases are paste, a plain letter, Ctrl+letter, Alt+letter, Ctrl+Alt+letter, and a key with empty or control-character text.